Connecting a socket through the inet helpers should never close a descriptor the caller did not hand over for closing. Today the variable passed to SockConnect may still hold a descriptor that belongs to something else, and connecting probably closes it, whether the connect succeeds or fails. That can shut a live file or pipe somewhere else in the program. The wanted behaviour: SockConnect overwrites the variable (with -1 on failure) and leaves the old descriptor alone. TzuSocketHelper, which owns its socket, should still drop its previous connection when it connects again, so nothing leaks.

SockConnect takes its socket by reference and writes the new descriptor into it. The header says nothing about what happens to a value already stored there, and the helper's Connect simply forwards its own FSocket. So any cleanup of an earlier connection happens inside SockConnect itself, which probably closes whatever number the variable holds. That is right for the helper, but wrong for a caller whose variable still carries a number it never meant to give up, such as a stale copy or a descriptor it has since handed elsewhere. Closing someone else's descriptor is a quiet fault: the number gets reused, and a later read or write lands on the wrong file.

I want ownership to be explicit. SockConnect becomes a pure "store a new connection here, or -1" call and never closes its input. Cleanup moves to the only place that knows the descriptor is its own: TzuSocketHelper::Connect calls Disconnect before SockConnect. I could add a flag to SockConnect saying whether to close, but every caller would then have to reason about it. Splitting the duties keeps the free function simple and keeps the helper's reconnect free of leaks. The header comment on SockConnect and on Connect should state both rules, and I still need to check the other callers of SockConnect that may have relied on the implicit close.

The failure path matters as much as success. A connect to an unresolvable name must also leave the old descriptor open and must set the variable to -1, so the caller cannot mistake the stale number for a connection.

The test needs a descriptor that is clearly not a socket and cannot be silently reopened. I take a pipe and move both ends up to F_DUPFD_CLOEXEC at 700 or above. That way a wrongly closed number is not immediately reused by the new socket, which would mask the bug, and fcntl F_GETFD reliably tells me whether it is still open. One end goes through a successful connect to a local OneShotServer and the other through a failing connect to a name under .invalid. Both must still be open afterwards, the variable must differ from the pipe end after success, and it must be -1 after failure.

For the helper I connect to one server, then to a second, and exchange data. The reply must come from the second server. To prove the first connection was really let go, I give OneShotServer an atomic Served flag, set after it replies and closes. I then wait, up to five seconds, for the first server to see its client leave. Its Received must be empty, because it only sees end of stream from the client's close and no data.